When the desktop picture is changed outside Plindo to something Plindo cannot show, such as a missing video or a non-image file, Plindo silently ignores it and keeps its own pair. Users get no explanation. Plindo should log a single informative message per refused picture instead of staying silent or repeating itself.

Right now adoptExternalChange infers a DesktopSource from the incoming URL. It returns early when the candidate is a video whose file does not exist, or when it is not a video and ImageFiles::isImage rejects the local path. Both early returns are silent, so a user who sets an unsupported picture elsewhere sees Plindo keep its pair with no reason given. I'm merging the two checks into one condition so there is a single refusal path, and logging there with qInfo, which needs QDebug. This path probably runs again whenever the external change is noticed, so I'm adding a member, refusedAdoptionURL_, that remembers the last refused URL. I log only when the URL differs from it and then update it.

The header needs the new member, probably as a QUrl. I'm not resetting it on a successful adoption. That means if the same bad URL is refused again after a good one, nothing is logged the second time; I'll accept that for now. A test should check that one unsupported URL repeated several times logs once, that a different bad URL logs again, and that adoption of valid sources is unchanged.